The OCR and export test helpers have their own temporary-folder class, which duplicates the shared one other tests use. Folder creation and cleanup should live in one place, and these tests should keep their convenient way of joining a name onto the folder path.

Today the qmtest TempDir builds its own folder. It calls mkdtemp on a "qm-test-XXXXXX" template under the system temp directory. In the destructor it adds owner_all permissions and runs remove_all with an error_code, so cleanup never throws. It also offers path() and an operator/ that joins a name. A shared qm::test::TempDir in "temp_dir.h" now exists, so keeping a second copy of the create-and-clean logic is duplication that can drift.

I'll include that header and make qmtest::TempDir a thin subclass. It keeps only the operator/ join, now written on the inherited path(), so existing callers that write `dir / "name"` keep compiling unchanged. I could replace every `dir / "x"` with `dir.path() / "x"` and alias the type instead, but the subclass touches far fewer lines. I still need to check that the base class provides path() returning something joinable with a string. I also need to check that it restores permissions before removing, because some tests may make the folder read-only. The existing tests that use these helpers should pass unchanged.